The relay now accepts a command only when it carries the station token from the account service's sign-in reply, and it scopes rows to that station. The staff sign-in tests still write their staff rows through the app's own relay, which has not signed in when those rows are seeded, so the setup no longer works. Staff rows should be seeded the way a real station holder would add them, from a separate signed-in session. The tests must still show that a staff member opens only their own station and that rows saved with awkward fields sign in as stored.

Today the fixture's addStaff helper takes `app_->relay()` and runs an INSERT into `staff` with it. Until now that relay could write any station's rows without identifying itself. From now on SignIn gives the app's relay a station token: finishSignIn sets it, and staffSignIn sets it for as long as it reads the staff row, then puts back the earlier token if the sign-in goes no further. Before a test signs in, the app's relay has no station to act for, so inserts made through it will no longer land where the tests expect.

I could sign the app's own relay in as the account holder before seeding. That would hide the very thing these tests check. If the app's relay already held the token, a staff sign-in that forgot to set the token would still find its row and pass. It is better for the app under test to start with no token and for the rows to come from somewhere else. So addStaff builds its own HttpAccess and RelayClient on the cloud deployment's relay base and key, and signs that client in as the account holder. It plays the station holder adding staff from another workstation. It uses the shared signRelayIn helper, which signs in at the account service and sets the token it gets back.

Signing in needs the account's password, and addStaff is only handed the account name. I could add a password parameter to addStaff, but every call site would then repeat a password it already passed to makeTestAccount. Instead the fixture gets a small wrapper around makeTestAccount that keeps each account's password in a map, plus a lookup for addStaff to use. The lookup uses `at()`, so an account created without the wrapper throws at once. It does not sign in with a wrong or empty password and fail later in a confusing way. Each test that creates an account for addStaff switches to the wrapper, including the second station in StaffPathFailures.

That second station matters. With the scoped relay, the stranger's staff row has to be written as the other station, so addStaff signs in with "other-pw" for it. This matches reality, since this station's relay probably cannot even see the other station's rows. The assertion that the stranger's id and correct password do not open this station, and that the session stays signed out, stays exactly as it is.

The awkward-fields test builds a second AppContext acting as the station holder, with session user set to the account and role "站长", and saves staff through it. Setting those session fields does not give its relay a token. That admin context therefore signs its relay in with "station-pw" right after the role is set, and the rest of the test is unchanged. The new password map and HttpAccess use need `<map>` and the http_access header.

The tests should keep pinning down three things. A staff id does nothing without a remembered station account. A staff row on the station signs in with its role and order-entry rights and with every field as stored. Another station's staff never opens this one. Seeding from a separate relay makes the first successful staff sign-in depend on SignIn supplying the token itself. A later check could also confirm that a failed staff sign-in leaves no token on the app's relay, though that probably belongs with the SignIn code's own tests.